When a table of another kind, such as the breaker base Avtomat.xml, is looked up as a cable table, the lookup gives no section and says nothing about it. The user should be told the file is damaged, as the table loader says of a file it cannot read. Checks that hit such a table should take back their change in progress.

Today, the continuous-current lookup on Avtomat.xml returns 0.0, sets FailureFlag to 1 and leaves ClientDataSet1 in dsBrowse, but the test expects no message, so the user is probably never told why. The short-circuit checks get their sections through LastCrossSection and CableTableSections. An empty vector there stands for both a table with no rows and a table whose fields are wrong, and on failure the check only calls PutBack, leaving its edit open. I want one way to get a table's sections, and its largest entry, that gives nothing with FailureFlag set. Each failure should say why: the loader's own message for a table it cannot open, "В данной таблице нет данных." for one without rows, and the loader's damaged-file E201 wording for wrong fields. I reuse that wording rather than invent a new one, so the user sees one message for one kind of fault.

The callers change with it. Each check asks for the largest section before it builds its fault path. On nothing it puts the cursors back, cancels the edit and keeps FailureFlag set. RaiseCrossSections, ReduceDeviationToLimit and FindCrossSectionIndex put sections and losses back and stay quiet, because the lookup has already spoken. The test should pin down the exact text, "Ошибка E201. В базе данных поврежден файл  Avtomat.xml" with its double space, answered with mrOk. It should also keep the 0.0 result, FailureFlag equal to 1 and the dsBrowse state.